When a bound edit box holds text longer than it can show, it should display the start of that text. This should hold when the record is shown, when the user tabs into the box, and when the user tabs out of it. Today the view can land on the end or on some middle part, which hides the important first words. Entering the box must still select the whole text, so that typing replaces it.

The problem is how QLineEdit handles a long value. When the text is set or fully selected, the cursor ends up at the end, so a narrow DBEdit scrolls to show the tail of something like a long DESCRICAO. I probably need to check every place where DBEdit swaps text. That means loading the display text from the field, switching to the edit text on focus-in, and switching back on focus-out. After each swap the cursor should go back to position 0. On focus-in I want to keep the select-all behaviour. The obvious approach is setSelection(0, len), but that leaves the cursor at the end. Selecting from the end back to the start keeps the whole selection and leaves the cursor at 0, so that is the way to do it. Moving home after selectAll would clear the selection, so that approach is out.

The test makes the box narrow at 60 pixels and posts a long string. It then checks cursorPosition is 0 after display. Next it Backtabs in from quantidade_ and checks focus, cursor 0 and that the selection equals the text. Last it Tabs out and checks cursor 0 again.